Every parameter set and get asks which camera port its DMA index belongs to. Today that lookup scans a list of pairs after start-up, and it sits out of line behind a function call. This adds cost to the hottest path of the applet wrapper. The lookup should be close to a direct index for the small DMA numbers applets use, and it should give the same answers as now, including -1 when a DMA has no port.

At the moment portOfDma is an out-of-line noexcept function. Once portsOfDmasTaken is set in completeStartUp, it walks portsOfDmas linearly, a vector copied wholesale from dmaToPort. Before that point it searches the map itself. Each set and get pays for the call plus a scan whose length is the channel count. The DMA indices applets use are probably just the port numbers, so they are small and dense. A direct array index fits them better than a search.

My plan is to build portByDma at start-up, indexed by DMA, for indices in 0 up to maxArrayDma (256, exclusive). It is sized to the highest index present and filled with -1 for gaps. Negative or large indices go into portsOfDmas as before. portOfDma becomes inline in the header: it does a bounds check and an array read, and falls back to a small out-of-line scan (portOfDmaOutsideArray) for anything outside the array. Before the data is taken it still uses the map lookup (portOfDmaInMap). Casting dma to unsigned for the bounds check makes negative values fall through to the fallback.

A plain unordered lookup would still cost a hash per call. A fully dense array would blow up if some index were huge, so the cap stays.

Tests should pin down the following: a port is found at the lowest and highest array index; a gap inside the array returns -1; an index past the end returns -1; negative and ≥256 indices go through the pair list; and the same answers come back before completeStartUp.